The mail and updater tasks write scan copies of mail into their work folder under the temporary folder. Today that folder is created like any other, with no check of who owns it or who can write into it, and a file there is written to even when another user has put a link under its name. The folder should belong to the task's user alone. A folder another user owns or can write into should stop the task with a logged error, and a write should never go through a link.

Right now `MakeTaskWorkFolder` calls `CreateFolderWithParent` and ignores any failure. `WriteFileWith` opens the path with `O_CREAT` plus the caller's flags and mode 0644, so it follows whatever is at that name. I don't want to change `FolderCreate`, because its contract says an existing folder is fine and other callers rely on that. So `Platform` gets a separate pure virtual for a private folder. Every implementation then has to provide it. In `HostPlatform`, which is final and passes each call on to `files_`, that is a one-line forward to `FileProcessRole`. `PlatformWrapper` also needs an intercepting override, and a new status code is needed for the refusal.

The real logic lives in `FileProcessRole`. It creates parents the ordinary way and the last folder with mode 0700, then checks it with `lstat` so a symbolic link is not followed. It refuses the folder if it is not a directory, belongs to another uid, or is group- or other-writable. A folder that is only readable by others is set back to 0700. Trailing slashes are trimmed first. Writes open with `O_NOFOLLOW` and check with `fstat` that the target is a regular file with a single link. Truncation moves to after that check. The test should cover these cases. Writes through a symbolic or hard link fail and leave the target unchanged, and a shorter rewrite leaves no tail behind. A new folder gets mode 0700. A folder at 0777 is refused, one at 0755 is taken back, and a symbolic link in the folder's place is refused.